The Kyrgyz lexicon bench test compares the whole stderr exactly. Loading the generated identity rules now also warns (WARNING 247) about each of the file's combining marks that becomes an alphabet character, so the test fails. It should check only the lexicon's messages: the single WARNING 332.

The test builds kir.rul from the lexicon's own bracketed symbols and runs the recognizer. It then expects stderr to be exactly the two "being loaded" lines plus WARNING 332 at line 18494. The rules side now emits a WARNING 247 block for each combining mark that ends up in the rule alphabet. That is legitimate output, but this test is about the lexicon, and the number of those warnings depends on the file's contents, so an exact expectation for them would be brittle.

I will copy t.err and remove every block that starts with a blank line followed by "WARNING 247:". Each time, I cut from the blank line through the end of the message line after the header, and keep the newline that ended the previous message. After that, the existing exact comparison still holds, including the text of WARNING 332 and status 0. I am not using a looser substring check, because it would miss a stray or duplicated lexicon message. The stripping loop assumes each 247 message has one line after its header, which is probably the format, but I should confirm it.